The --web and --gdb options each parse a "[HOST:]PORT" listen address with their own code. Each also has its own idea of which hosts count as "every address". The two can drift apart, so the same text may be accepted by one option and rejected by the other, or get different error messages. Both options should parse addresses and treat wildcard hosts the same way, with errors that name the option.

Right now the web file has its own parse_listen. It defaults to 127.0.0.1 and kDefaultPort. It splits on the last colon, strips brackets, rejects an empty host, and checks the port with from_chars for 0 to 65535. The gdb side calls tools::gdb::parse_listen_address instead. The web Listen struct stores the port as an int. WebServer::url also repeats a wildcard test inline ("0.0.0.0" or "::"), while the host check has a separate is_wildcard that also treats an empty host as a wildcard. So there are two parsers and two wildcard definitions. I want a single tools-level parser that takes the option name and the default port, plus a shared tools::is_wildcard. Listen becomes an alias of the tools address type, and kDefaultPort becomes a uint16_t so that it matches.

In this file that means deleting parse_listen and having url() call tools::is_wildcard. One side effect: an empty host now maps to 127.0.0.1 in the URL, though the parser probably never produces an empty host. Other things must change too. WebPanel and the gdb setup in run() need to pass "--web" or "--gdb" along with their defaults. The existing test cases should keep passing unchanged. That covers the default, a bare port, port 0, bracketed IPv6, and names, plus rejecting "x", ":80", "80:", 65536, -1 and trailing junk. Those cases check the shared parser against the old web one's behaviour.